The only 95 % interval available for an estimate is the symmetric normal one: the estimate plus or minus z times the standard error. Splitting-type estimates of small probabilities are means of a few hundred strongly right-skewed values, and for those this interval misses far more often than 5 %. Nearly all of the misses have the truth above the upper end. Heavy-tailed values also make the variance itself uncertain. I want an interval for such means that corrects for the skew and for that uncertainty, reaches close to 95 % coverage, still lies in [0, 1], and reduces to the normal interval when the values are symmetric.

At present `confidenceInterval95` takes only an estimate and a standard error and returns ±`kNormalQuantile975`·se, clipped to [0, 1]. For the mean of right-skewed values this is wrong on one side. A low sample mean tends to come with a small sample spread, so the Studentized mean has an Edgeworth term of order gamma/sqrt(n), and misses pile up below the truth. The tally already keeps the moments this needs: `n`, `m2`, `m3` (presumably; I'll confirm it is accumulated) and `m4`, which `varianceOfVariance` uses.

I'll add `skewness()` as sqrt(n)·m3/m2^(3/2). It returns NaN below 2 values or when m2 is not positive. For the correction I'll use Hall's monotone cubic transformation rather than a bootstrap or an Edgeworth-corrected quantile. The cubic removes the O(1/sqrt n) term, it inverts in closed form with a cube root, and it never produces a non-monotone or inverted interval. When a is near 0 the cube root loses precision, so I'll use the first-order inverse y − b there. Without skew the result equals the normal interval.

Heavy tails also need a wider quantile. `studentQuantile975` takes Satterthwaite degrees of freedom, nu = min(n − 1, 2/VOV), and gets the t quantile from boost, falling back to z below 3 values or when VOV is not positive. Below 3 values, with NaN skewness, or with a non-positive standard error, `skewAdjustedInterval95` falls back to `confidenceInterval95`.

Run records need to carry the interval their estimator reports, as an optional field that `interval95()` prefers. The estimator side that fills it still needs a look.

The tests should cover several things. Coverage on lognormal means scaled by 1e-9 should reach roughly 0.94–0.97 and clearly beat the normal interval. The interval should always hold the mean and be longer on the tail side. The t quantile should be about 1.984 for normal data and wider for heavy-tailed data. Symmetric data should give the normal interval, and the degenerate and clipped cases should behave as described.